The command-line option descriptor type is named for a "spec", and the field that points from a given option back to its entry uses the same word. The wanted outcome is a clearer, consistent name, "rule", used for the type, the field, and every local table and loop variable across all tools. Behaviour stays the same.

Every tool builds a vector of OptionSpec entries. Each entry holds a short letter, a long name and whether the option takes a value. The tool passes the vector to readCommandLine, then looks each GivenOption up through given.spec to decide what to do. The shared reader uses the same word again: specs for its parameter and spec for the local it fills while mapping getopt's return codes. "Spec" reads as vague next to "specification" elsewhere. So the type becomes OptionRule and the field becomes rule. The locals, the readCommandLine and readToolCommandLine parameters, and this file's parseOptions all follow the same naming.

This is a pure rename, so nothing about matching may shift. The long-option prefix rejection, the short-option search loop and the value capture stay as they are. The header declaring the struct and GivenOption has to change in step, and HELP_OPTION and VERSION_OPTION probably need their type updated there too. Any other caller still using the old names needs a look so the build stays clean. The existing option tests should pass unchanged, and so should the tests for unknown options, missing values and truncated long names.